Patterns such as \b\d{13}\b or \b[0-9]{16}\b, used to find identity and card numbers, are slow on text with many digit runs. The prefilter narrows the search to runs of digits, but every run is still handed to PCRE2, even when it is all ASCII and clearly the wrong length: a 12- or 14-digit run can never hold a 13-digit match between word boundaries. Those runs should be skipped before PCRE2 is asked. Matches must not change, including around Unicode digits, letters next to the digits, and runs that touch non-ASCII bytes.

Today the Analyzer walks the pattern, collects candidates and returns whatever choose picks. When the anchor set holds only ASCII digits and non-ASCII bytes, digit_anchor is set, and WindowFinder::next uses find_digit_run to get a window [a, b) around each run of digit bits. Every such window goes on to PCRE2 whatever its length. For \b\d{N}\b that wastes work. Between two word boundaries, N digits must form a whole run of digits, because positions inside a run of ASCII digits are never boundaries. So an all-ASCII run of any other length cannot hold a match.

I will add a size_t exact_run field to Prefilter: N when every match is such a whole run, else 0. The Analyzer sets it only when the chosen prefilter already has digit_anchor. To get it I reparse the pattern directly rather than trying to recover it from the candidates. The pattern must start and end with \b. Between them there must be one atom that is neither a group nor zero-width, followed by a quantifier with min equal to max. Parsing must end exactly where the closing \b begins, and the atom's set must hold nothing but digits below 0x80. This is narrow on purpose. \b0\d{7}\b fails because parsing stops after the 0. \b\d{10,12}\b fails because min and max differ. \b\d{13} fails because there is no closing boundary. \b\d{13}\\b fails because the escaped backslash means i_ does not land where the final \b starts. The call sits inside the existing try, so a Bail there would throw away the whole prefilter. The same pattern has just parsed, so that probably cannot happen, but it needs a check.

In WindowFinder::next, after find_digit_run, I loop while exact_run is nonzero, a is below size, the run length b - a differs from exact_run, and every byte in the run is ASCII. Each pass moves pos_ to b and fetches the next run. The ASCII test matters because digit bits also cover non-ASCII bytes. Such a byte may be a Unicode digit that \d matches, or a letter that changes where \b falls. Either way the real digit run has a different length than the byte count says. Those windows still go to PCRE2. I do not skip runs of the right length that fail a boundary, such as 1234567890123_ or a1234567890123. PCRE2 rejects those correctly, and checking them here would mean reproducing word-character rules.

While I am in the Analyzer I will also clean up the case-fold code in the literal packing, using fold() rather than repeating the | 0x20 arithmetic, and drop a stray blank line. Neither should change behaviour.

Tests should pin exact_run for each of the patterns above: 13 and 16 for the first two, 0 for the rest. The window scan test needs a text mixing runs of 12, 13 and 14 ASCII digits with a run that ends in an Arabic digit, a run made only of Arabic digits, and 13-digit runs touching _ or a letter. Every match must still come out identical to running PCRE2 over the whole text.